The rename-plan tests set the window's fields by typing control names as bare strings, such as "text_exchange", "position_delete" and "replace_number". A misspelt name quietly sets a field that nothing reads, and the test may then pass without checking what it claims. The rest of the test suite and the operation definitions are moving to the shared named control constants. These tests should do the same, so that an unknown or misspelt control name fails at compile time. Every test should keep setting exactly the values it sets today.

Today the plan tests write straight into the fake window with `controls.texts["text_exchange"] = "a"` and `controls.checks["replace_number"] = true`. The randomized case builder also fills its `texts`, `items` and `checks` lists with string-literal pairs such as `("radio_delete_count", ...)` and `("suchmuster", ...)`. Nothing ties those literals to the names the engine actually reads. If a literal is wrong, `operator[]` simply creates a new entry, and the engine then reads the default. A test like RuleThatFailsAndNameNoFileCanHaveAreMarkedWithTheirReason could then exercise defaults rather than the position and count it means to set.

The same names already exist as constants in the `control` namespace. The operation definitions use `control::position_delete` and `control::ok_delete`, and they are gaining constants for their labels too. The other test files are switching to a `test::ControlName` key type and a `test::value_of` helper, so this file should use them as well. I write each assignment as `value_of(controls.texts, control::digits_number) = "1"`. Indexing with the constant directly could also work, but I'd rather go through the same helper the other suites use. I haven't confirmed that the fake's maps accept a `ControlName` through `operator[]`. The timer field elsewhere becomes a `std::string_view`, which hints the constants are view-like, and that is exactly where a helper is probably needed. I still need to look at how `value_of` finds or inserts the entry. The writes here depend on it behaving like `operator[]`: they assign to keys that may not yet be in the map, such as `anzahl_delete` being set to the empty string.

For `random_case`, the element type of `c.texts`, `c.items` and `c.checks` has to accept the constants as the first member of each pair. Whatever consumes a `Case` and copies those pairs into the fake window must then accept that type too. That consumer still needs a look, as does anything that prints a case's fields when a random run fails. The longer `emplace_back` calls now run past the line limit, so I wrap them onto a second line aligned with the first argument. Nothing else about them changes: the value lists, the probabilities such as `one_in(60)` for the 260-star pattern, and the `between(0, 1)` radio choices all stay as they are.

Some edge cases need care. Setting a text to the empty string must still create or overwrite the entry, because the empty exchange text and the empty delete count are what those tests are about. The second assignment to `position_delete` in the same test, from "2" to "1", must overwrite the earlier value and not add a second entry. The `Operation::Template` branch uses names as well, and I have to convert it in the same way so no bare string is left behind.

There is one odd spelling, `anzahl_delete`, next to `position_delete`. I keep the name the constant already has rather than renaming anything. A rename would reach into the window definitions and the automation fill checks, and it doesn't belong in this work.

No behaviour changes, so the existing expectations are the tests. Every assertion should stay as it is: the stop messages ("'x1' is not a valid integer value" and "'' is not a valid integer value"), the entry counts of 3 and 4, `plan.failed` of 1, and the `RefusedName` outcome. If one of them breaks after the switch, that would point to a key that used to differ from the engine's name, or to a helper that doesn't insert as expected. Either would be worth understanding before adjusting anything. The real gain comes at compile time: a misspelt control name no longer builds.